The JSON implementation file does not follow the formatting the rest of the project is moving to. Many out-of-class member definitions sit on one line with their bodies, and several statements and signatures run well past the line length the other sources keep to. This makes the file harder to read and review, and it means any automated formatting pass will produce noisy, unrelated diffs later. I want the file brought in line with the house style, together with the related header, server and test sources. Behaviour must stay exactly as it is.

Right now the JSON source writes many short definitions as one-liners. Examples are the three TJSONNumber constructors, NumberText, AsInt, the WriteBytes overrides of TJSONTrue, TJSONFalse and TJSONNull, the TJSONObject and TJSONArray destructors, and their EstimatedByteSize, WriteBytes and WriteText. A few other lines are simply too long. These include the throw in TJSONNumber::AsDouble, the ternary in TJSONNumber::CloneNode, the guard in TJSONPair::WriteBytes, and the signatures of SetPairs, SetElements and the two-element TJSONArray constructor. None of this is a bug. It only breaks the layout rules the project now follows.

The rule I am applying is mechanical. A function defined outside its class always gets its body on separate lines. A function defined inside a class body may stay on one line if it fits. That is why the header keeps one-liners such as Value() and WriteText in TJSONTrue, but splits their CloneNode, which no longer fits. Long lines break at the natural point. A throw goes after its condition. A ternary breaks before the colon, aligned under the question mark. A long call breaks after the opening parenthesis. A long return type breaks before the first parameter, and a long parameter list wraps aligned under the first parameter. I am not going to reword string literals or split message text. EConvertError and EJSONException keep exactly the same wording, so nothing that compares error text can break.

I am deliberately not touching logic while doing this. A reformat is the wrong moment for real fixes, because it hides them in a sea of whitespace. So TJSONAncestor::AttachChild keeps its (void)child body and stays a no-op. TJSONObject::AddPair keeps its empty-string checks. CloneNode keeps choosing between FStrBuffer and Digits() based on FWide. Every token stays the same; only whitespace and line breaks change. That is also why I prefer running the formatter over hand-editing. A hand edit risks a stray change, while the tool guarantees whitespace-only output, and it can be rerun later without churn. The formatter's configuration probably needs a look to confirm it holds the settings I am assuming, so that the layout is reproducible.

The same pass has to cover the neighbouring files so the tree is consistent. The header wraps long inline bodies, the ParseJSONValueUTF8 declarations and GetEnumerator. The HTTP dispatcher source wraps its long message constants and the PragmaSessionId and CannotConvert lines. It also expands the compact case labels in CommandTypeOf and FromText, one return per line. The test file's trailing comments get realigned to the formatter's column. That realignment is whitespace only, and the asserted strings such as the array ToString expectation stay the same.

There are some edge cases to watch. Case labels that share one line, like DateType and TimeType in FromText, must keep all their labels when split, or a fallthrough group would quietly lose a member. Trailing comments in the tests must stay on their statements. Preprocessor lines and raw literals, if any, should be left alone by the tool.

For verification, the existing tests should pass unchanged; that is the real check that behaviour did not move. Beyond that, the useful thing to pin down is the formatting itself. A format check in the build that fails when a source deviates would stop the one-liners and long lines from creeping back. Re-running the formatter over the touched files should then produce no further changes.